The seek dialog (TFrmSeek) has its own hand-written key handling so that pressing Enter on the results grid applies the selected row. Several other dialogs carry near-identical copies of this logic. We want the seek dialog to handle Enter on its list the same way as the rest of the application. The behaviour must not change: Enter on the grid applies the row, and nothing else does.

Right now TFrmSeek installs itself as an event filter on SGGrid and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls BtnApplyClick and eats the event. Everything else goes to QDialog::eventFilter. The address dialog, the setup dialog, the car-tax price dialog and the print dialog each have their own variant of the same filter, so one behaviour is written many times. The shared window-input helper already expresses "Enter on this widget runs this action" declaratively. Here I fill a WindowKeys with a single enterRuns entry mapping SGGrid to BtnApplyClick and call InstallWindowKeys on the dialog. I leave the other options unset: no enterMovesOn, no enterFrom, no windowDropsEnter. That matches the old filter, which only cared about Enter on the grid.

After that the eventFilter override and the QKeyEvent include have no use, so both go. The header declaration of eventFilter probably needs to go as well. QMouseEvent stays because other code may still need it. A test should send Return and keypad Enter to SGGrid and check that BtnApplyClick runs exactly once. It should also check that the key is consumed rather than reaching QDialog's default-button handling, and that other keys still reach the grid.